The receipt's slot layout is spelled out by hand in several places: category order, the slot-to-category arithmetic, and box names like "t_sfxm2N". These copies can drift apart, for example when searching item boxes by category in the reference room versus placing items for printing. Every place should follow one definition of the layout.

itemBoxesOfCategory looks up the category's column with receipts::feeCategories().indexOf and then, for each of the kSlots slots, tests (slot - 1) % 4 == column. When it matches, it builds "t_sfxm2%1" itself. Elsewhere, placeItems has its own private categoryColumn list, which is 1-based with 0 meaning unknown. It also has its own (k - 1) * 4 + c - 1 arithmetic. The print filling repeats the box-name literals too. So the four-column shape and the box names live in several copies that nothing keeps in step.

I'll put the shape in one header, receipt_shape.h, covering categoryColumn, categoryOfSlot, slotOf, slotNameBox and slotAmountBox, and switch this file to it. Any category that isn't known must still yield every box, so I keep the column < 0 check. That means categoryColumn here has to be 0-based and return a negative value for unknown categories. This is unlike the removed placeItems helper, and placeItems must now test c < 0 as well.

A test should check that each category's boxes match exactly the slots that placeItems fills for that category. It should also check that an unknown or blank category returns all kSlots boxes.